The socket layer can only be started at Winsock 1.1, and it refuses any other version it is granted. A clock check that resolves IPv6 servers needs Winsock 2.2. Callers need a way to request a specific version while the existing 1.1 behaviour stays unchanged.

Today SocketLayer::Start passes MAKEWORD(kMajor, kMinor) to WSAStartup. It then compares the low and high bytes of data.wVersion against those same constants. On a mismatch it calls WSACleanup and returns VersionUnsupported; if WSAStartup itself fails, it returns LoadFailed. The header says these constants mean exactly 1.1. The new check command needs the IPv6 look-up, which is not part of 1.1, so it has to start Winsock at 2.2. I could change the constants, but that would move every existing caller, including StartOrFailureText, onto 2.2.

So I'll add an overload Start(BYTE major, BYTE minor) that does the same work with the given bytes. The parameterless Start just forwards kMajor and kMinor, so the old callers keep the same behaviour. The exact-match rule stays: if the granted version differs from the requested one, Winsock is released right away. The header needs the new declaration. A test should check that Start(2, 2) reports Started only when 2.2 itself is granted, and that a mismatch triggers the cleanup and returns VersionUnsupported.